The tilt trigger tests spend a whole separate table-driven case on where a reading counts as a forward tilt, duplicating setup the hold-and-gap test already has. The test files are being trimmed to fewer, denser cases. Fold the two key facts (a tilt of exactly the threshold counts, and a reading that is not a number does not) into the existing tests, so the suite stays short without losing those checks.

Right now `tilted` is a hard-coded -0.5, and `holdTilt` feeds that value every half second. The standalone threshold test builds its own `TiltTrigger(threshold, 0, 0)` with no hold and no gap, so `update` fires at once. It then checks four readings: exactly -threshold, just short of it, a backward 1.0, and a quiet NaN. The hold-and-gap test, for its part, breaks the hold with a plain 0.0 reading at second 3. If I set `tilted` to exactly `-TiltTrigger::defaultThreshold`, every fire that `holdTilt` expects already proves the boundary is inclusive. If I swap the 0.0 for a NaN, that same expectation proves a NaN is treated as no tilt. It has to restart the hold, or the first fire would not land at 4 + `defaultHoldFor`. The NaN case probably works because a comparison with NaN is false, but I should check that `update` really handles it that way and does not just skip the reading.

The cost is that the just-under-threshold and backward-tilt readings are no longer checked anywhere in this file. I should look at whether anything else covers them, or accept that loss knowingly. I'll add short comments beside `tilted` and the NaN reading, because the boundary meaning is no longer spelled out in a test name. The expected fire times stay the same, so the gap arithmetic stays pinned down.